The photo-frame fitting misbehaves when a layout file carries extreme values. Examples are face margin percentages in the thousands, or a slot whose height is huge next to a sliver between its top and bottom margins. The int arithmetic that places the frame's top and bottom rows can then overflow. That is undefined behaviour, and in practice the frame can flip or land anywhere. Layout slot values are read unchecked, so this can come from any file. For any input, the frame rows should stay well-defined and sensible, and ordinary photos and layouts should behave exactly as before.

FitFrame computes y1 and y2 from the face box. It multiplies the face height (B - T) by HaarTop or HaarBottom and divides by 100, all in int. Later it scales y2 - y1 by Slot.Height over the inner height (Slot.Height - Slot.Hny - Slot.Bny) through MulDiv, then subtracts or adds the margin shares. MulDiv already works in 64 bits and guards a non-positive divisor, but it casts its result straight back to int. A huge Height over a tiny inner height can give a quotient beyond int. The face-margin products overflow before any division. The inner subtraction itself can overflow with unchecked slot values, and so can the final y1 - share and y2 + share.

Widening the locals to long long everywhere is not enough, because the PhotoFrame fields and everything downstream are int. Clamping to INT_MAX is not enough either, because a later sum or difference of two such rows would overflow again. So I clamp to a reach of 2^29. That is far beyond any real photo or view, and the sum or difference of two clamped values still fits in an int. A Saturated helper clamps a 64-bit value to that reach. MulDiv returns through it, so Scaled and the other callers gain the same bound. I clamp the face height before it meets the percentages, form inner in 64 bits, and saturate the two adjustments. The head-line frame code elsewhere uses the same reach and helper, and I keep the two consistent.

Edge cases: a negative face height (B < T) should saturate symmetrically, which clamping to minus the reach handles. A non-positive inner height keeps skipping the scaling, as before. ChinY overriding y2 is untouched. MulDiv keeps returning its Fallback for a non-positive divisor.

Tests should check three things. Ordinary faces and slots give the same rows as today. A margin of a billion percent gives y1 and y2 pinned at minus and plus 2^29 rather than wrapped values. A slot with an enormous Height and an inner height of 1 yields finite, ordered Y1 and Y2 whose difference is still a valid int.